The ScriptHost declarations attach the reference symbol to the parameter or member name (`std::ostream &out`), which breaks with the pointer/reference style used elsewhere. Formatting should bind `&` to the type instead, so the header reads consistently and diffs are not cluttered by style fixes later.

The ScriptHost class puts the ampersand next to the name in three spots: the constructor parameter `out`, the `question` parameter of `askYesNo`, and the `out_` member. The project's preferred style is probably type-bound references (`std::ostream& out`), so this header is an outlier. The fix is purely cosmetic. Only whitespace around `&` moves, so the types, the override signatures of `waitMs`, `pauseWithoutEvents` and `askYesNo`, and the initialization of `out_` all stay exactly as they are.

I'm only touching the reference declarations in this class and leaving the surrounding code alone, including the clock comment. The matching source file probably spells `askYesNo`'s definition the old way too and should be aligned in the same pass. Since behaviour doesn't change, no new test is needed. The existing build and tests just have to keep passing so we know the overrides still match Host.